The settings record still keeps every on/off option as a 16-bit number, -1 for on and 0 for off, because that is how the settings file stores it. Every piece of code that reads one of these options has to wrap it in a helper, and every write has to choose the right constant. This is noisy and easy to get wrong, for example by comparing with -1 when a file holds some other non-zero value. The window's visibility, snapping, size and z-order logic should read and set these options as plain true/false, with behaviour unchanged.

Today the window behaviour code treats every switch in Settings as a VbBool, a 16-bit integer. `DecideVisibility`, `NeedsOf`, `Scale`, the drag snapping in `MouseMove`, `SetTopMost`, `SetDoubleSize` and `AutoSnap` each pass a field through `IsOn` before using it: topmost, showByButton, hideByButton, toggleButton, the mouse-over rules, normallyHidden, shiftKeepsVisible, showNeedsShift, doubleSize, the snap flags, backWhenMouseAway and hideWhenNotSnapped. The writers, `ToggleTopMost` and `SetDoubleSize`, store `kVbTrue` or `kVbFalse` themselves. So the file's encoding reaches well past loading and saving and into decision logic that has nothing to do with it.

The cause is that the record mirrors the file's on-disk form. I want that form to live only at the file boundary. The header comment will say that the file's form of an on/off setting sits beside the keys in SettingsKeys.cpp. Once the Settings fields are plain `bool`, `IsOn`, `VbBool`, `kVbTrue` and `kVbFalse` can go away, and this code can read and assign the fields directly. I could keep the integers and just be careful with `IsOn`, or wrap them in a small type. But the helper only protects readers who remember to use it, and any direct comparison with `kVbTrue` would treat a stored 1 as off. With a plain bool that mistake cannot happen, and the compiler flags every leftover use of the removed names.

The rewrite here is mechanical, but each spot needs one check that it means the same thing. In `ToggleTopMost`, the old `IsOn(st.topmost) ? kVbFalse : kVbTrue` becomes `!st.topmost`, and the following check and the calls to `SetTopMost` and `SetTopMostChecked` read the field directly. In `SetDoubleSize`, the early return `on == st.doubleSize` is now a bool-to-bool comparison as before. The fallback divisor `st.doubleSize ? 2 : 1` is unchanged, and the store becomes `st.doubleSize = on`. `DecideVisibility` keeps its structure. The `rulesOn` and `exempt` expressions read the same with the wrappers gone, and `s.formHideMode = settings.normallyHidden` is now a plain bool assignment. `TopMostSteps` receives `backWhenMouseAway` directly.

The edge case I care about is a file that holds a non-zero value other than -1. Before, `IsOn` made any non-zero value on at each read. Now the conversion must happen once, at load, where a non-zero value should become true. The save path then has to write the file's -1/0 form again. That code is elsewhere, and I still need to look at how it reads and writes each key. Other fields of the record change the same way, probably with their own users: `lastOptionsPage` becomes an `OptionsPageId`, and `historyContainer`, `clockContainer` and `builtInFunctionFlags` become bools. Anything in the menu or options dialog that still uses `kVbTrue` or `IsOn` will stop compiling and must be updated.

The tests move along with the record. The `DecideVisibility` cases set fields with `true`/`false`, and `s.topmost = c.topmost` replaces the ternary. `RichSettings` uses bools and the `OptionsPageId::Window` value. The old flags literal `{1, 0, -1, 4, 5}` becomes `{true, false, true, false, true}`.

The tests should pin down that every visibility case gives the same `formHideMode`, `visible` and top-most request as before. They should also check that a settings file round-trip keeps each switch. One more test should load a file whose stored values are non-zero but not -1, such as the 1, 4 and 5 the old flags fixture used, and check that they come in as on.